Two-dimensional line decoding runs slower than it should. Every decoded changing element goes through a helper that compares the new column with the last one in the line, and that last value is read back from the array it was just written to, so one store has to finish before the next comparison. I want this hot loop faster, with exactly the same decoded lines.

In decode2DLine, each changing element (a1 in vertical handling, and both horizontal runs via runCol) goes through storeColumn(cur, n, col). Probably that helper compares col with cur[n - 1]: if they match, a zero-length pair cancels and n is decremented, otherwise col is written as a uint16 and n grows. The compare therefore reads back the entry just written, which ties each store to the next step. I'll keep the last column in a local variable next to n and use a lambda inside decode2DLine with the same semantics. I'd rather not change storeColumn's signature, since other callers may rely on it and that still needs a look. A lambda keeps the register copy local to this loop.

Edge cases: an empty line has no last element, so I use a sentinel of 0xFFFFFFFF. Stored values are uint16 columns, so they can never equal it. When an entry cancels, last is reloaded from cur[n - 1], or set to the sentinel when n reaches 0. That path is rare, so the memory read there is fine. Tests should pin down identical output for lines with zero-length runs: a cancel back to an empty line, and two cancels in a row.